The client session's user-facing messages cannot be translated today. They are fixed English literals. That covers the reasons a connection fails, the login timeout, the overflow notice, the version-mismatch notices and the "Game is full" box, so a player running a translated build still sees them in English. Every one of these texts should be picked up by Qt's translation tooling and shown in the user's language, the same as the rest of the interface. This includes the free function that describes socket errors. Wire-level markers and protocol data must stay exactly as they are.

Right now every visible string in the client session is built with QStringLiteral. failureInWords turns ConnectionRefused, HostNotFound and Network errors into English sentences. The overflow handler stores an English sentence in lastNotice_. The login timer's timeout passes an English reason to giveUp. The HaveWrongVersion, WrongVersion and Full handlers do the same. lupdate does not extract QStringLiteral, so none of these can ever be translated. The rest of the app is being moved to tr() in the same way: the launcher, the network dialog, the preferences store and the main window.

Inside ClientSession's members, tr() works directly, since it is a QObject. failureInWords is a free function in an anonymous namespace, so it has no tr(). I'll call QCoreApplication::translate with the context "quadrino::ClientSession". That puts the texts in the same translation context as the class, and translators see them together. It also saves me adding a helper struct like the one planned for the network addresses file. This means including QCoreApplication. I should check that the class's context name really matches that string. It depends on the namespace the class is declared in and on whether Q_OBJECT is present.

The "0+" prefix on chat notices is a marker that the chat display reads, not prose. It has to stay outside the translatable text, so I'll keep QStringLiteral("0+") and append the translated part. The version-mismatch notice currently glues the player's name in front of a fixed sentence. I'll turn that into a single "%1 has a different version…" string filled with .arg(fromWire(m.name)), so translators can move the name wherever their grammar needs it. The existing misspellings ("then", "differnt") are changed in neither English text nor meaning, because existing tests or translations may depend on the exact source strings. Fixing them is a separate decision. The timeout keeps its %1 with a fractional seconds value, and the network-error sentence keeps %1 for the detail.

With no translator installed, a test should see output byte-for-byte identical to today. That means the refused, not-found and network-error wording, "0+" followed by the name and then the version sentence, "0+You have a differnt version…", and "Game is full". A check that lupdate extracts these strings under the ClientSession context would also be worthwhile. Ideally a dummy translator should confirm that the notice text changes while the "0+" prefix stays.